The search sizes its per-worker scratch workspaces from one reading of the worker count, while each parallel loop and the expander decide their own worker count separately. If those readings ever disagree, a worker can index past the workspaces or leave some unused. The worker count should be fixed once per search and shared by every loop and every per-worker buffer, so they cannot drift apart.

Today the constructor builds workspaces_ with worker_count() entries. The candidate evaluation loop and the beam-entry loop each call the free parallel_for, and Expander gets only the registry and seen_. Nothing ties the number of workspaces to the number of workers those loops actually start. Each loop probably picks a workspace by worker index, so it is only correct while every separate reading returns the same value. No comment on the workspaces asks for one per worker of every loop, and that is not enforced.

I will hold a const WorkerPool workers_ as a member and read it once. workspaces_ is sized from workers_.size(), both loops become workers_.parallel_for, and the expander receives the same pool. Reading worker_count() once into a plain integer would still leave the free parallel_for free to disagree, so the pool has to own the loops too. Member order matters: workers_ must be declared before expander_ and workspaces_ so it is built first. I will place it right after progress_ and note why. Expander's constructor needs to take the pool, and that still needs a check. A test should pin that every worker index used in both loops stays within workspaces_, and that the results do not depend on the pool size.